Several processes can open the same database log, but today each one writes at the end offset it remembers. When another process has appended in the meantime, the write lands on top of that process's entries and silently corrupts the log. Writes to a shared log need to go to the file's real end at the moment of writing, with one process's bytes never interleaved with another's. Each writer also needs to learn where its bytes actually landed, including after a partial failure, so it can index them correctly and catch up on entries other processes added before them.

Today the file class offers only an open with a mode and a positional write at an explicit offset through write_all_at, which repeats short writes. The database calls write_at(write_offset_, ...), so the place a write goes is whatever this process believes the end to be. Nothing in the OS keeps two processes from using the same offset, and I can't fix this with locking alone, because the in-process lock says nothing about what other processes have written. The kernel's append mode is what gives that guarantee: every write moves to the current end first.

So I want a second way to open a file, read-write, created with 0666 before the umask when asked, never truncated, in append mode. Next to it goes an append() that makes a single write call. I deliberately don't loop on short writes the way write_all_at does. A second call could land after another writer's bytes, so the remainder is reported instead of retried. After a full write, lseek with SEEK_CUR gives the end where the bytes landed, and they begin at end minus n. The result goes into a small struct holding the bytes written and the end offset, and it is filled even on failure: nothing written, or the first `written` bytes ending at `end`. The database's unwritten() can then decide what to keep and what to cut. The fast path stays inline, because the write path was already built to be one call deep. A short write, a failed write (errno still set) or a failed lseek goes to an out-of-line append_slow, which also does the whole job on Windows, probably by writing at the file's end through its own append mechanism.

The database's opens switch to the new call. Tests should cover two handles appending alternately, where both entries survive and the reported ends are right. They should also check that a short write reports the partial count and is not retried.